`qmhost import` can only save to a file whose extension names the format (.json, .glb, .gltf or .obj), and it can't read the .msh from a pipe or write the save to one. Its messages also bypass the quiet and verbose settings that the other commands now share. I want three things: `--to FORMAT` to pick the format whatever the output's name, `-o -` to write a one-file save to standard output, and `-` as FILE to read standard input. Bad combinations should fail as usage errors before the plug-in runs, so `import` fits into scripts and behaves like the rest of the tool.

Today `RunImportCommand` gets a ready-made `ImportOptions` from the program's main file. It picks the format only through `FormatOfPath` and refuses any other extension with a hard-coded list. It then drives the plug-in itself: it opens `HostDialogs`, calls `Run`, checks the memory-limit note and works out whether anything was chosen or read. Every message is written to `std::cerr` with a "qmhost: " prefix, and it prints "plug-in: …" and "saved …" to standard output. Because of that, standard output can never carry a save. The dialog and no-read handling is also written out here, though render already leaves it to `ImportThroughPlugin`.

I'll move the import command into one self-contained unit that registers its own options and returns a `Command`, the same shape as render, convert and the rest. The main file can then just collect them. The plug-in run and its reporting go through `ImportThroughPlugin` and `ReportImport` rather than being inlined again. `ReportImport` takes the "; OUT was not written" suffix, so a cancelled or unreadable import still tells the user the output stayed as it was. I'll build that suffix with `InputName`, which probably renders "-" readably. Messages go through `Error`, `Note` and `Detail`, so -q and -v apply, and "saved OUT" becomes a detail line instead of standard output noise.

The format choice needs its own function because the cases interact. With `-o -`, only `--to` can name the format; without it, that is a usage error that lists the format names. With a real path and `--to`, a recognised extension that disagrees with `--to` is an error, while an unrecognised one is allowed and `--to` wins. Without `--to`, the extension must name a format, and the message offers `--to` as the way out. All of this is decided before the module loads, so a usage mistake never runs the plug-in. The same goes for `FormatTakesSettings`, for a format whose `paths("-")` gives more than one file (OBJ with its MTL) going to standard output, and for `--flat` or `--to` given without `-o`. Those last two are rejected because silently ignoring a save shape is worse.

Checking that the save won't overwrite an input moves out of `SaveModel`. Before saving I'll ask `RunInputs::Replaced` about every path the format will write. The plug-in module is always an input, and the imported file counts only when FILE isn't "-", since standard input has no path to protect. Writing to standard output uses `WriteModel` into `std::cout`, with no such check. Save failures return `kExitFailure` rather than `kExitMessage`. Otherwise the status from `ReportImport` carries through, so a damaged-but-imported file still exits as before.

Elsewhere, the main file drops `ImportOptions`, `ToolCommands` and its inline import setup and builds the command list. Render stops including the old import header and uses the shared import path. The fuzz harness walks the `SaveFormats()` table rather than calling each writer by hand. The old `ImportCommand.h` and `ModelSave` entry points probably go or shrink; I still need to check what else uses them.

Tests should cover these cases. `-o -` without `--to` is a usage error, and so is `-o - --to obj`. `-o x.glb --to json` is a conflict, while `-o x.dat --to json` saves JSON. `--flat` without `-o` fails. Each of these must fail before any plug-in load. `import - -o - --to json` should give only JSON on standard output. A save whose paths hit the plug-in or the input file must be refused. A cancelled dialog with `-o` should still report the output as not written.